When an image is cut short and a file's non-resident attribute list has clusters past the end, those clusters read as zeros. The file is then reported as having a damaged list. It should instead be reported as lying past the end of the image, so truncation is not mistaken for corruption.

Today the only code that checks where a stream's first clusters lie is CheckHeldWhole for $UpCase. It walks the runs, takes min(left, run.length) from each, throws on a sparse run, and asks the disk's HoldsSectors whether the run's sectors are on the device. ReadAttributeList reads its clusters without any such check. When the image is cut, the clusters past the end come back as zeros, and the parser reports that as broken entries. I'm moving that walk onto CAttribute as PlaceClusters, which returns Held, Hole or PastEnd and lets each caller choose its own wording. Copying the loop a second time would only let the two copies drift apart.

The method throws logic_error for a resident attribute, just as ReadStream does. If the run list runs out before the requested count, the result is Held, which matches the old behaviour. ReadAttributeList acts only on PastEnd and returns a new ListPastEnd damage kind. Holes are left to the existing handling. DescribeDamage needs a sentence for ListPastEnd. Tests should cover a truncated image whose list clusters lie past the end and check for ListPastEnd, and check that $UpCase still gives its two error messages.